When the test script exits, the headless sway compositor it starts through runuser is not shut down cleanly. The cleanup kills processes by PID, which can leave the compositor or its children behind. The compositor should exit cleanly and the script should wait for it to finish.

Right now the EXIT trap runs `kill $(pgrep -P $compositor) $compositor`. Here $compositor is the PID of the runuser process, not of sway. The trap guesses that the children of runuser include sway and kills them first, then runuser. That depends on the process tree looking a certain way. Nothing waits afterward, so the script can return while sway is still tearing down, or sway may be left running if pgrep misses it. Killing runuser alone would not stop sway.

Sway is already reachable over its IPC socket, since the startup loop waits for sway-ipc.*.sock. So I can ask it to quit through `as_user swaymsg exit`, with output discarded. Then `wait $compositor` lets runuser exit once sway has left. That is cleaner than signals, and it means cleanup finishes before the script does.

One edge case needs care. If sway never came up, swaymsg fails quietly and wait returns. This probably holds, but it still needs checking.

A test should confirm that no sway process survives after the script ends.